The option-parsing helper calls its IntegerOption parameter "spec". Elsewhere in the solver "spec" is a loose name, used for a node's scheduled injection in the Newton evaluation, so the same word means unrelated things. Rename it so each name says what it holds and readers don't conflate option bounds with power-flow quantities. Behaviour and error messages must stay exactly the same.

Today `take` receives the option descriptor as `spec`. From it, the function reads `fallback`, `keyword`, `low`, `high` and `name`. It starts from the fallback. If a case is given and the option has a keyword, it may override that with a whole-number SOLVER solution parameter that lies inside the bounds. An explicitly given value at `position` then wins over both. Last, if the result falls outside `low`..`high` and no earlier error was recorded (`out.error == kSolveRan`), it records `kSolveInvalidOption` with a message naming the option and its allowed range. None of that is wrong. The problem is only the name. "spec" doesn't say this is an `IntegerOption`. It also collides with the Newton solver's `spec`/`dspec`, which are the scheduled injection and its voltage derivative, and I'm renaming those to `scheduled`/`dscheduled` at the same time.

The parameter becomes `option`, matching its type. It's local, so callers are unaffected, and no new identifier clashes here: the other names in scope are `c`, `given`, `position`, `out`, `value` and `p`. This is a pure rename. Every read of fallback, keyword, low, high and name moves over unchanged, and so does the message text. Existing tests should pass untouched. If anything is added, it should be a check that an out-of-range option still produces the same message string and error code.